Documents and scripts that create movie objects by class name need to get working objects. MovieSerializer and MovieSigner should be makeable by name, with the same defaults as a directly built serializer. The abstract MovieModifier base should never come back as an object, since it would be half-built and unusable.

The class map creates objects from their names through MakeObject. I still need to check which of the movie modifier classes are registered today. Probably the concrete serializer is missing, or the abstract MovieModifier base can be asked for by name. Either case breaks anything that restores these objects from a description. The fix belongs in the registration: list the two concrete classes and leave the base out. I won't add a runtime check on the base, because that would hide the mistake instead of refusing the name.

The test should pin three things. First, MakeObject<KsObject> for "MovieModifier" returns nothing. Second, "MovieSigner" returns an object. Third, a serializer made from "MovieSerializer" really is a MovieSerializer in its default state. I'll check that state through getters rather than internals: GetDataCompressorType is kZlibDataCompressorType, GetGuessPanoProjection and GetLoadAsSingleSource are false, and HoldsMovie is false. The test needs HcClassMap.h and MovieSerializer.h included. It should live with the modifier tests, since the question is about the class hierarchy as a whole.